Wide pen lines can only be drawn straight onto a painter, one line at a time. The row-by-row geometry of a wide line, meaning which pixels of each row it covers, is buried inside the drawing routine. That routine also clips to the bitmap as it goes. Figures that assemble their outline from several pieces and paint each row once cannot reuse it. They need a line's rows, unclipped and one row at a time. What `DrawWideLine` paints must not change. A non-positive width should be treated as the thinnest pen, not passed through as-is.

Today `DrawWideLine` fills a private `Capsule` struct with the segment's end points and radius, doubled so that odd widths land on pixel centres. It also stores `lengthSquared` and `crossLimit`. It then walks the rows from `top` to `bottom`, `top` clamped to zero and `bottom` to the painter's height less one. For each row, `CapsuleRow` builds the row's interval from `BandRow` and, for round caps, two `DiscRow` calls. The result is turned into pixel columns, clamped to the painter's width, and sent straight to `painter.Run`. Geometry, clipping and painting are fused in one loop, so the only way to get a wide line's pixels is to paint them.

Figure code, such as outlines built from several segments or shapes whose brush and pen share rows, needs to ask "what does this line cover in row y?" and merge the answers itself. So I'm turning the capsule into a public class, `WideLine`, declared in the header. Its constructor does the setup that `DrawWideLine` does now. It exposes `firstRow()` and `endRow()` as a half-open range of rows the line can reach, and `Row(y, &left, &right)`, which returns a half-open pixel run or false. Neither part knows about a painter or the bitmap's size, and clipping stays with the caller. I considered keeping the free functions and passing a `Capsule` around, but the fields would have to be public, and callers would have to repeat the row-range and centre-to-column arithmetic. A class with the precomputed fields as private members keeps that arithmetic in one place.

`DrawWideLine` becomes a thin client. It builds a `WideLine`, clamps the row range to [0, height), asks for each row, clamps the run to [0, width), and paints when the run is non-empty. Because I'm switching from inclusive `bottom`/`right` to exclusive `endRow`/`right`, the off-by-ones need care. `endRow` is the old floor bound plus one. `Row` returns `last + 1`. The painter clamp is now against `painter.width()` and `painter.height()`, not those minus one. The painted pixels should be identical.

`DiscRow` no longer needs the whole capsule, only the radius, so it takes `radius` directly and stays a local helper. The band logic moves into `Row` unchanged, including the zero-length case. There, only square caps give a band, of ±radius around the point. Flat caps give nothing, and round caps rely on the discs. The width handling does change on purpose. The old code only capped the width at `kMaxPenWidth`, so zero or negative widths produced a zero or negative radius. I now clamp to [1, `kMaxPenWidth`]. The row range converts from the 128-bit `Wide` to `int64_t`. With pen widths capped, that should hold for the coordinates callers pass, but the extremes probably deserve a look.

Other pieces move in step. The header gains the class. The pen-line helpers (`PenPattern`, `CapOf`, `PatternOf`) probably need to leave the anonymous namespace so that the box figures (Rectangle, Ellipse, RoundRect) can choose ink, caps and dashes the way lines do. Those figures still need checking against this interface once they gather rows.

Tests should pin down that `DrawWideLine` output is byte-for-byte unchanged across round, square and flat caps, for odd and even widths, and for lines partly or wholly off the bitmap. They should check that `Row` for every y in [firstRow, endRow) matches the painted runs before clipping, and that nothing is covered outside that range. Zero-length segments should give a square for square caps, a disc for round caps and nothing for flat caps. Width 0 and negative widths should behave like width 1.